The remote link hands each controller reply to the job steps through a loose pair of state: a "reply waiting" flag and a stored copy of the reply. Five places in the link must remember to raise or drop that flag in step with the copy, and a missed one would leave a stale reply for a later step to take. I want the pending reply to be one self-contained thing that is posted, taken at most once if wanted, or dropped. The link's behaviour must stay exactly as it is today.

Today `JobReply` copies `FrameBuffer` and `ReplyLength` into `reply_` and sets `replyWaiting_`. `TakeReplyIf` hands the reply back only when the flag is set and the `wanted` predicate accepts it, and it clears the flag on the way out. `SendRequest`, `RejectReply`, `EndRemoteJob` and the tail of `JobReply` (a reply no step took) each drop the flag by hand. The flag and the copy only mean something together, yet nothing ties them, and `reply_` keeps its old bytes after the flag drops.

I'll put both behind a small `mailbox_` with `Post`, `TakeIf` and `Clear`. `Post` takes a `LinkReply` built from `FrameBuffer` and `ReplyLength`. The type probably lives in the new `LinkReply.h`, which the header now includes. I won't just tidy the bool, because the coupling is the real fault. `TakeIf` has to keep today's rules. A predicate that refuses leaves the reply in place, and a successful take empties the box so a second take gets nothing. Every place that now clears the flag clears the box instead. A step that takes the reply probably returns before the final `Clear` in `JobReply`; I still need to check that.

In the header, `reply_` and `replyWaiting_` become the mailbox member. This goes with moving the link's fields into the private `RemoteLinkFields` base, read through `Fields()`, and the fuzz harness switching to that accessor. Tests should pin that a posted reply is taken once and only when wanted, and that a refused take leaves it. They should also pin that a new request, a rejected reply and a job's end each leave nothing to take.